Decoders that take over a running page load have no proper way to say "carry on as this page's load from this step". The step keeps being driven as the page that loaded last. Decoders also cannot ask which page is on show, or enable the window's page tabs, without reaching into the window's controls themselves. The load should continue under the page that took it over, and these should be plain requests a page can make.

Today the sequencer's Trans_init(page, step) runs one step of a page's load. It sets TransferStep, sets the read class on the link, and asks that page's PageLoad for the command. On the last step it re-enables the page tabs and panels through m_host. Nothing updates CurrentLoadPage when a decoder redirects the load, so later steps follow whatever page loaded last. I am adding continueLoadAs(page, step), which records the page in CurrentLoadPage and then calls Trans_init. That way both this step and the later ones belong to that page. Patching Trans_init itself to set the page would change every ordinary caller, so I keep the takeover explicit.

Decoders also need the page on show and a way to re-enable the tabs after a copy or a write. The page context is dropping its own control lookups for a shared index. So I am putting pageOnShow and setPageControlEnabled on the sequencer as thin forwards to m_host, and the context calls through seq. A test should check that after continueLoadAs the next reply steps that page's load, not the previous one.